The shell-line reader that feeds the remote-refs judgment reads too optimistically. It does not record when a line's commands may run out of order or more than once: in the background, through process substitution, in pipelines, in loops, or via find/xargs. It also misses an IFS change that alters word splitting, and a declare -n reference that may set any variable. Git calls past the record limit are silently dropped. GIT_SSH_COMMAND-style variables are treated as moving the repository rather than judged as the code they run. Each of these should make the verdict stricter, never looser.

Today `Reader::Read` lexes the line and sets `ordered_` only when the lex is certain, balanced and defines no function. Nothing downstream learns whether a given git call actually runs in the order it was read. The remote-refs judgment therefore treats `git push` in a pipeline, after `&`, inside `while`, or in a here-doc body as if it ran exactly once, in sequence. I want two signals. One is a line-wide `out_.reorders` flag. The other is a per-call `in_order_` that `GitCall` copies into the record. I compute `in_order_` in `ReadCommand` from `outer_in_order_`, `cmd.sequential`, `ordered_` and `!late_`, then call a new `NoteOrder` that looks for pipes, leading loop keywords, `-exec`-style actions and `xargs`. For nested scripts, `Nested` hands `in_order_` down as the inner reader's `outer_in_order_`, so `bash -c` inside a pipeline is not treated as sequential.

In `Read` itself, background jobs and process substitution are visible only in the raw text. I use a character scan, `runs_beside`, rather than extending the lexer. It must not fire on `&&`, `2>&1`, `&>` or `|&`. It may fire inside quotes, which only makes the reading stricter, and I accept that. Uncertain, unbalanced or function-defining lines also set `reorders`.

IFS is the next gap. Assigning it, or tainting the name through `read`/`declare`-style targets in `TaintName`, changes how later unquoted words split. The git arguments I record could then be wrong, so I set `out_.words_unsure`. The exception is `IFS=... read`: as a prefix it only cuts what `read` reads. I track that with `prefix_of_read_`, set around the prefix assignments when the command name is `read` and cleared right after.

In `Builtin`, `declare`/`typeset`/`local` with `-n` already marks runtime. A name reference can write any variable, though, so the tally should record that unseen variables may be set. `export -n` only removes the export attribute, so I exclude `export` there. For git variables, `Assignment` currently flags every `GIT_*` name as git environment. Programs like GIT_EDITOR or GIT_SSH_COMMAND do not move the repository. They are code, and `ClassifyGitVariable` lets the git-line side collect them as code instead, so I skip `git_environment` for the `Code` class. Other `GIT_*` names still set it.

Truncation was silent. Once `followed` or `git_calls` reaches `kMaxRecords`, later records are dropped, and a later push would go unread. Both paths now set `out_.truncated`, and the verdict can treat that as high risk. I also count commands that write to unnamed places through `writes_unnamed` in `ReadCommand`, before `Program`, so each git call can carry how many such writers preceded it. The helper and the new fields live in the git scan file and header, and the remote-reading side has to consume `in_order`, `writers_before`, `reorders` and `words_unsure`. How it does that still needs a look.

Tests should pin each flag in both directions. `git push &` and `cat <(git push)` set reorders, while `a && git push` and `git push 2>&1` do not. `git push | tee` gives a call that is not in order. `bash -c 'git push'` at top level stays in order, but inside a pipe it does not. `IFS=, ; git push $x` marks words unsure, while `IFS= read -r l` does not. `declare -n r` marks unseen, while `export -n X` does not. `GIT_SSH_COMMAND=x git fetch` leaves git environment unset, while `GIT_DIR=x` sets it. Exceeding the record limit sets truncated.